The window benchmark reports only a median of the device-choice time across all runs. That blends the first, cold choice with later choices that also have to let the previous catalogue go, so neither cost is visible. I want the first device choice reported alone, and repeated choices reported as a separate median. The figures should still make sense when RUNS is given as 1.

Today the bench collects one time per run into deviceTimes and prints median(deviceTimes) as device-seconds. The median of five runs hides the first choice, which is probably the one a user feels most, and it also hides whatever it costs to drop the catalogue left by the previous run. I will take the front element as the first-choice time, remove it from the vector, and print the median of the rest under a new device-again-seconds line. The existing device-seconds name stays but now means the first choice. That keeps the target check in the report code, which compares device-seconds with 0.5, meaningful for a cold choice. The report also needs a figure line that reads device-again-seconds, and the header comment should describe all three times.

The edge case is runs being 1 or less. Erasing the front would then leave an empty vector for median. So I clamp runs to at least 2 with std::max, which needs <algorithm>. I would rather clamp than add a special output path. A run should check that both device lines appear and that device-again-seconds is finite.